The step plot marks the worst state with a ring, and its label ("worst: state N") should sit right beside that ring. It should keep clear of the 0 dB line and not drift into the middle of the plot. For a worst error above 0 dB on the left side, the label belongs above the ring and to its right. The label needs to be readable and clearly tied to its point.

`StepPlot` takes its states through `setStates` and exposes each state's position through `scene().points`, so I know where the worst state's ring lands. What I need to pin down is where the worst label is actually drawn. The geometry of the label is not something the scene gives me, and what matters is what the user sees. So I'll grab the widget at its `sizeHint`, convert it to an image, and count dark pixels (`qGray` below 128) in boxes around the ring.

The case to test has state 1 as the worst, with +0.3, near the left. It expects clear ink in a 100 by 16 box starting 12 px right and 25 px above the ring. It expects none in the same box 9 px below. I'm using a count threshold, more than 20, rather than exact pixels, because font rendering varies. Requiring zero below is what proves the label is not simply doubled or placed on the wrong side.

Errors below 0 dB, and rings on the right half, take the mirrored placements. This test only covers one quadrant, so those probably deserve their own checks later. The new slot also has to be declared among the private slots.